The tests for the simulated EEG signal and the EDF/BDF source are wordier than they need to be. A helper builds a pure-alpha config that only one test uses. The recording writer takes a channel table as an argument, but every caller passes the same table, which sits below the writer. Runs of one-line assertions check related facts one at a time. The missing-file error is also checked both here and in the program's end-to-end test. I want this file shorter and easier to read, with its checks kept at least as strong.

Today the file has a `pureAlpha` helper. It builds a SyntheticConfig with everything but a steady alpha rhythm switched off, and only KnownAlphaGivesItsValueAndPeakFrequency calls it. That test then overwrites `rightAlphaFactor` straight away with its own case value, so the helper's `rightAlphaFactor = 1.0` does nothing. I will inline the setup into the test, keep the helper's comment as a one-line note on the config, and drop the dead assignment. The clean-case block becomes an early `continue` on `!clean`, which removes a level of nesting without changing which checks run.

`writeRecording` takes a `std::vector<Channel>`, and every caller passes `kChannels`, which is declared after the function. I will move `kChannels` up next to `Channel` and drop the parameter, so the writer reads the table directly. The callers in ChosenChannelsGiveTheirBandOnTheirSide, LoopsAtTheEndUnlessToldNotTo and ClearErrors each lose an argument. The seven per-channel EDF setters can collapse into one ASSERT_EQ on their bitwise OR against 0. Each edflib setter returns 0 on success and a nonzero value on failure, so any failure still trips the assertion. The cost is that the message no longer says which setter failed, and `|` runs every call instead of stopping at the first failure. For a test fixture writer I accept both.

In AlphaCrossingAFixedThresholdFiresItsEvents, the loop looks for the first frame with `eventFlag[1]` set and compares its `eventValA[1]` with the mean of both sides' Alpha. If no frame had the flag, the loop fell through and passed silently. Using `std::find_if` plus `ASSERT_NE(down, frames.end())` makes a missing down event a failure, so the test gets stronger. I will move the "mean of both sides" sentence into the test's header comment. I still need to confirm `<algorithm>` is included here.

A few paired checks can merge. The two `left.resize`/`right.resize` calls can share one line with a comma. In the seed test, `EXPECT_EQ(l1, l2)` and `EXPECT_EQ(r1, r2)` can become one EXPECT_TRUE on both equalities, which loses the vector dump on failure but keeps the meaning. In the blink test, the two zero checks at 3.9 s can become one check that `artifact + eventValB[start]` is 0. That only holds up because both are non-negative flags or counts. A -1 offsetting a 1 would slip through, so I should confirm neither can go negative.

The missing-file row in ClearErrors checks that the error mentions "missing.edf" and "no such file". The program-level test is meant to cover the same report, so I will drop the row and leave a comment saying where it lives. Before deleting it I still need to check that the program test really asserts on that message. Otherwise the coverage is lost, not just moved.

After this, the behaviour each test pins down should be unchanged. Known alpha frequency and amplitude should give matching Value, peak and modal frequency, and clean coherence and phase. A blink should raise the artifact flag and its events. The threshold crossing should fire exactly one up and one down event, with the down event now required to exist. The seed alone should decide the signal. EDF and BDF channels should land on their sides and loop or stop as asked. The remaining open errors should still name the file or channels involved. All tests should pass as before with nothing new to add.